Several page-store tests start the same way: they build a test document of a few pages, save it to a file, then read the file's bytes back. That three-step preamble is copied into each test, which is noisy and easy to get subtly wrong in a new test. The wanted outcome is a single shared step that does all three, so each test states its setup in one line.

Right now onePageStoreHasTheDocumentedLayout, truncatedFilesGiveAClearError and flippedBitsNeverPassAsAnotherReport each call produceTestDocument on a TRepPrinter, then SaveToFile with a path, then fileBytes on that same path. The file name is written twice, and nothing ties the save target to the read source. A typo there would quietly compare the wrong file. The shared test header already holds small inline helpers such as pictureBytes and fileBytes, so the natural home is a new inline helper there, savedTestDocument. It takes the printer, the page count and the file name, and returns the bytes. I keep the printer as a parameter, not a local inside the helper, because the callers still use it afterwards: the layout test calls output.GetPage(1) to compare the stored picture.

Behaviour stays the same. The helper runs the same three calls in the same order, and the page counts (1 and 2) and the file names "one.rpf" and "whole.rpf" stay as they were. The truncation and bit-flip loops keep working on the returned QByteArray exactly as before. No new test is needed, since the existing assertions already cover the saved bytes. Other tests in the project that repeat this pattern could probably use the helper too, but they need a separate look.